The time-limit test that checks every LMS method answers with a timeout after its limit asserts that exactly four requests are in flight at once. That exact assertion is too strict. The test should accept four or more concurrent requests and still confirm the work actually runs in parallel.

In TimeLimitProcess.EveryLmsMethodPastItsLimitAnswersTimeout, the first-stage case and the RefreshDashboard case both require `lms.max_in_flight()` to equal 4. RefreshDashboard serves everything except GRADE_ITEMS and expects four GRADE_ITEMS calls. What the test really cares about is that those calls overlap, not that the peak is exactly four. The peak probably depends on how requests are dispatched, so it can be higher than four without any bug. An equality check then fails whenever the implementation allows more concurrency.

I'll change both checks to `EXPECT_LE(4u, lms.max_in_flight())`, which means max_in_flight is at least four. That keeps the guard against work being serialized but stops tying the test to one exact peak. The other expectations stay strict and keep pinning the behaviour: each first-stage function is called once, GRADE_ITEMS is called four times, and the skipped functions are called zero times. If other tests assert an exact in-flight count, they probably need the same review.